The streamed-upload test for files that change mid-send trips a compiler warning about lambda captures that are not needed, and that breaks builds with warnings treated as errors. The test should build cleanly on every supported compiler and behave exactly as before.

In AFileThatChangesWhileSentNeverArrivesWhole, `size` is a const std::size_t set from a constant expression (64 << 20). The `rewrite_end` and `cut_in_half` lambdas capture it by copy, but they only read its value. For a const integral with a constant initializer, that read is not an odr-use, so the explicit capture is redundant. Clang reports this as an unused lambda capture, which probably fails strict builds. Declaring `size` constexpr makes the intent explicit: it is a compile-time constant that any lambda may read without capturing it. The captures can then be dropped.

I could silence the warning locally or switch to an init-capture. Either way keeps noise in a test whose logic is fine, so I prefer the constexpr declaration. Behaviour must not change. The seek offset stays size - 4096, the truncation stays size / 2, and `append` is already capture-free. The existing test still has to pass unchanged. Other lambdas in this file that capture compile-time constants the same way may need a look.